The Windows tests for wallpaper rotation and for monitors each include a test-side recorder of the desktop and the registry. That recorder keeps only the wallpaper values written to the registry, so a test cannot see any other registry write. I want the recorder to live as shared test support and to log every registry write. The existing checks on wallpaper values must keep working as before.

Both test files include "win/desktop_services.h" and use wintest::DesktopServices. They clear and compare a member vector, services.registryWallpapers, that holds the wallpaper paths the code under test stores in the registry. Because the recorder only knows about that one key, it has no way to record other writes. I am moving the recorder into the support folder as "support/win_desktop_recorder.h", next to temp_folder and win_test_support.

The new recorder keeps a general log, registryWrites. The wallpaper view becomes a function, registryWallpapers(), which probably filters that log down to the wallpaper entries. The existing assertions, including the .back() check after a monitor is refused half-way, then keep their meaning with only call parentheses added. Setup clears registryWrites, so the wallpaper view also starts empty. In MonitorServices the inherited constructor is now written with the full name, wintest::DesktopServices::DesktopServices, so it no longer depends on how the new header brings names into scope. I still need to check whether any other test includes the old header. The tests should still pin down the wallpaper paths written per change.